When a pass comes from a receiving machine without a clock, its file times are meaningless: 1970, or 2099. Today such a pass is dated by the frames' day-of-year in the latest year in which that day has passed. That year is usually wrong for an old recording. The satellite's element sets show when it was actually tracked, so the pass should be dated in the year whose frames' day lies nearest those sets. The log should say which satellite's sets were used and how far off they were, so that operators can trust or question the date.

Right now, when nothing in the file name, layout or clock dates a pass, the year decision falls back to LatestPassYear. It picks the last year whose frames' day is no later than about a month from now and reports it with the "latest year in which day 123 of its frames has passed" message. The existing test pins that behaviour by computing the year from NowUtc(), and it only tries a 1970 file time. For an old NOAA-18 recording this gives this year or last year, and the orbit is then computed far from any element set. The element epochs the archive holds for the satellite are better evidence. So I plan to insert a step in DecideYear before the LatestYear fallback, YearNearestElements. It scans the possible pass years, takes the frames' day in each, and keeps the year whose noon of that day is closest to any epoch. The result is reported as a new ElementSets rule with the satellite and the distance.

That step needs the epochs, so the load context gets DateByElementSets. It re-proposes only when the first proposal came out as LatestYear. The Kepler data has to yield ElementEpochs from the archive file plus the current satellite list entry. The date mover also has to tolerate a pass lying across New Year's midnight from a year-only decision. I'd rather do this than rework LatestPassYear itself, because LatestYear must remain the fallback when no sets exist.

The test keeps the Dartcom, SmartView and N10 cases and adds a GTI .rhd file. Each file is set to both 1970-06-01 and 2099-01-01, because a far-future clock must not push the year forward either. It should expect the fixed date 2023-05-03 and the new diagnostic naming 2023 and NOAA-18. It matches only the prefix of the distance, "(0.", since the exact value depends on the epochs. It also checks ExpectNoaa18OnItsDay, so the satellite preset from the frames' id holds as well.